The salvage pass keeps its per-run state in process-wide globals: the re-read budget for streamed entries, the input size, the repair flags, the abort request and the archive reader all live outside any run. As a result, one process cannot run two repairs side by side, and a run depends on someone remembering to reset that state before it starts. A missed reset carries a spent re-read budget into the next run. Each repair run should own all of its state, so that runs are independent and nothing has to be reset between them.

Today the streamed-entry code keeps a file-local `g_streamed` whose only field, `extraRead`, counts bytes read a second time in the current run. `Allowance()` works out the budget as `kExtraReadFactor * g_inputSize + kExtraReadFloor`, less what has been spent, and returns 0 once the spend reaches the total. `ReadDescriptorAfterData` and `RescanStream` use the reader through `ReaderPosition()`, `ReadUpTo()` and `ReturnToOffset()`, which work on a single global reader. `IsStreamedEntry` reads `g_repairFlags`, `SalvageStreamedData` checks `g_abortRequested`, and `ResetStreamedEntries()` exists only so that a new run can clear `g_streamed`.

The cause is that none of this belongs to a run. The scan code has the same problem: its list head, tail, record count, central size and size limit sit in a global `g_scan`. The archive reader also reads from `g_inputFile` and sets `g_abortRequested` when progress reporting says stop. So I am moving all of it into one per-run object that the scan, the reader and this file share. In this file that object is a `Salvage&` carrying `reader`, `run` (with `inputSize`, `flags` and `status.abortRequested`) and `extraRead`.

I could make the globals `thread_local`, or keep a small streamed-state struct and pass only that around. Either would leave the input size, flags and abort status global, and the reset would still be needed. Passing the whole salvage context is the only option that removes every hidden dependency. The small helpers get only what they use: `ReadDescriptorAfterData` takes only the `ArchiveReader&`, `IsStreamedEntry` takes a `const RepairRun&`, and `Allowance` takes a `const Salvage&`. The decoder gets its view through `DecodeContextOf(s)` rather than the whole salvage object. `ResetStreamedEntries` goes away, because a fresh context starts with its own count. I still need to check that the context's `extraRead` is initialised to zero.

The arithmetic does not change. The allowance still saturates at 0 rather than wrapping. `SpendRereadAllowance` still refuses any amount larger than what is left and adds to the count only on success. `RescanStream` still goes back to `dataStart` only when that spend succeeds. The bytes the decoder searches past the data (`search.searchBeyond`) are still added to the count after the decode. The abort check now reads the run's own status, so an abort in one run cannot end a different one. Stored data still measures its expected size from the reader position, less the encryption header when the entry is encrypted.

Other code has to change with this. The header declarations of `SpendRereadAllowance`, `IsStreamedEntry` and `SalvageStreamedData` need the new parameters, and every caller in the scan and entry code has to pass the context. Any call to `ResetStreamedEntries` must go. The archive reader functions need the `ArchiveReader&` overloads this file now calls, and `DecodeStreamedEntry` needs to accept the decode context. The includes of `api/repair_state.h` and `common/run_flags.h` come out of this file. `REPAIR_TRAILING_DESCRIPTORS` must then still be visible through the headers that stay; I need to check that.

Tests should pin down several things. Two runs made one after the other, with no reset in between, must each get the full allowance of `4 * inputSize + 1 MiB`. Two contexts used in turns must not draw on each other's budget. A spend larger than what is left must fail and leave the count unchanged. An abort raised on one run's status must stop only that run's streamed salvage. `IsStreamedEntry` must return false whenever the run's flags lack trailing-descriptor repair.